The sentence translator's rules are scattered as direct calls: the rewrite ladder, the opening-phrase move, the recasts done while splitting into words, and others. That makes it impossible to turn one rule off to see what it contributes, or to find out what each rule did to a sentence. I want every rule to be switchable off by name, all on by default, with an optional trace of what each rule changed.

Today TranslateSentence calls each transformation by hand. It applies the rewrite ladder to the sentence string, and SplitIntoWords both splits and recasts a leading "no" into "which and" with a pending negation on the SentenceCall. It calls MoveOpeningPhrase after phrase matching and again on the re-match path. The later clause phases call verb/noun ambiguity, mood and connectors directly. No one place lists these rules, so a rule cannot be disabled or observed. I am putting them in a register grouped by stage (text, words, phrases, rows and on through output), each run by a stage loop. The translator then needs its own switch state.

In this header I add a rules_ member of type RuleSwitches, with const and non-const Rules() accessors, so a caller can switch rules off or enable tracing before translating. ClausePhaseEnv takes a reference to the same object so the later stages share it. SplitIntoWords loses the SentenceCall parameter and takes the sentence by const reference, because the "no" recast moves out into the words stage. Since that recast ran inside the split, the sentence handed back must still read as recast when NoNegation is set, so I rejoin the words into it. Tests should check that output is unchanged with every rule on. They should also check that switching a rule off by name removes its effect, and that the trace records each change.